The fake-USB test fixture lets tests pass or disappear without doing what they should. When the umockdev preload library is missing, every test is silently skipped, so a misconfigured run looks green. It would also be better to refuse to run against the real /sys and /dev. Teardown leaves the driver pointing at a link that is already gone, even though the session outlives it. A failed connect does not stop the test. Make these cases fail loudly and tear down cleanly.

Right now SetUp begins by checking umockdev_in_mock_environment() and calling GTEST_SKIP if the preload library isn't active. A CI job that forgets umockdev-wrapper therefore reports skipped tests rather than failures, and the coverage loss goes unnoticed. I want that check to be a hard ASSERT_TRUE with a message telling the user to run under umockdev-wrapper with LD_PRELOAD=libumockdev-preload.so.0. I'm placing it after umockdev_testbed_new() and before the UsbdevfsFt232r is built. At that point the fixture has a testbed, and it stops before anything can touch the real sysfs or device nodes. TearDown still unrefs the testbed if it is non-null, so the earlier failure doesn't leak it.

TearDown currently resets only usb and the testbed. The bench's driver probably keeps a raw pointer to the link that connect() installs, and the session lives longer than the link. So I clear it first with bench.driver.setlink(nullptr), then reset link, then device, then usb. That order means nothing refers to a destroyed object while the USB emulation is torn down. It also has to work when connect() never ran, which depends on setlink accepting nullptr and on the link and device holders being empty at that point. That still needs a look.

connect() uses fatal assertions internally, and those only return from connect() itself. The test bodies keep going and dereference link. Wrapping the calls in ASSERT_NO_FATAL_FAILURE stops each test at that point. A test that checks this would run without the preload and expect a failure, not a skip. A connect() failure should end the test cleanly at that call, with no crash in TearDown.